The launcher's console front end needs to run on POSIX. Today the POSIX platform layer can't change the working directory, set environment variables, or tell whether stdin or stdout is a terminal. Without that, relative "data\" paths break when the launcher is started from elsewhere. The front end also can't decide whether to prompt the user or redraw its status line.

The platform interface gains four pure virtuals: setEnvironment, setCurrentDirectory, stdinIsTerminal and stdoutIsTerminal. The POSIX system class has to implement them or it no longer compiles. LauncherApp::Run now changes into ExeDir() right after installing the crash report and returns 2 if that fails, so the working-directory call matters. Paths reach it in program form, and the interface comment says so; elsewhere they are written with backslashes, such as u"log\\". I therefore turn backslashes into forward slashes before calling chdir. setenv with overwrite set to 1 lets the caller's value win. The terminal checks are plain isatty on fds 0 and 1, compared against 1.

Edge cases: chdir fails on a path that doesn't exist, and Run then returns 2. The slash conversion also rewrites any real backslash in a POSIX filename, which I accept. A test should start the launcher with stdin redirected to /dev/null. The front end should then treat it as non-interactive, and relative data paths should still resolve from a different start directory.